A form has no way to see the keys pressed in its own controls before they handle them. That rules out form-wide shortcuts, such as reacting to Enter or Escape anywhere in a dialog. Forms should be able to opt in to seeing every key first and to swallow a key they handle. The default behaviour must stay unchanged.

Today a key press goes straight from the message loop to the focused window through TranslateMessage and DispatchMessageW. The form's OnKeyDown only runs when the form's own window has focus, so it never sees keys aimed at its child controls. The message loops are gaining a shared pre-translation step (Application::Dispatch / PreTranslate) that finds the root form of the target window. That step needs something on Form to ask: does this form want keys first? So I am adding keyPreview_, off by default, with KeyPreview() and SetKeyPreview(). The header comment sets the contract: Enter and Escape are included, and a key the handler sets to 0 is consumed.

I avoid IsDialogMessage because it would take Enter and Escape away from the controls. The preview applies only when the message is aimed at a child, never at the form itself, because the form already gets its own keys. If the handler rewrites the key to another value, that value should continue onward. Tests should pin down four things: preview off leaves behaviour unchanged, a zeroed key never reaches the control, a rewritten key arrives rewritten, and keys aimed at the form aren't delivered twice.